Removing an object, or importing a new one over an existing object, does not always clear its folder. If a save crashed and left a hidden temporary file such as ".positions.txt.tmp4242-0" behind, or the folder holds any other hidden entry, that entry stays. The object's folder then survives on disk after the user believes it is gone. Removing or replacing an object should clear its folder completely, hidden leftovers included.

Object removal and import both rely on GUIHelpers::deleteDirectory. Today that function walks only the entries the caller's QDir lists, and it skips dot entries by name. A hidden file therefore stays, and so does every folder above it, and the function returns false. Crashed atomic saves leave exactly such hidden temporaries, so a removed or replaced object can leave its folder behind. I will make deleteDirectory set its own filter of all entries, hidden, system and no dot-or-dotdot, so the result no longer depends on how the caller listed. The explicit dot-name skip then goes. Symbolic links are still removed as links and never followed, and a root folder is still refused.

The header comment and the helper tests that expected hidden files to survive need updating. The load page's "hidden file keeps the folder" failure case needs a different trigger, such as a read-only subfolder. In the objects tests I plant a temporary file in the Meadow folder before removing Meadow, and in the Oak folder before importing over Oak. After the import I check that Oak's temporary file is gone.